When a host sends replies that this machine never asked for, or answers arrive after a request has already timed out, they stay in the session's reply queue. A peer that keeps sending such replies can make a member's memory grow without limit, and stale answers linger between requests. The reply queue should hold replies only while a request is actually waiting for one, and should be empty again once that request finishes, whether it was answered, timed out or failed to send. Normal request and reply exchanges must keep working.

Today `SendAndAwaitReply` clears `session.replies` under the lock, writes the packet and polls up to `kReplyPolls` times. On each poll it takes the first reply whose kind matches and whose `A()` is `session.localPlayerId`, and discards anything else. It has several exits: a failed write, a match found in the middle of the loop, and a timeout. None of them empties the queue, and the network thread cannot tell whether a request is outstanding, so every reply that comes in gets queued. Between requests that queue can grow without bound.

I want the session to record whether a reply is awaited, so the reading side can decline to queue replies when nothing waits. I set the marker under the same lock that clears the queue, and before `WritePacket`, so that a fast answer is never turned away. To reset it on every exit, I move the polling loop into its own helper, `AwaitReply`. `SendAndAwaitReply` then becomes a single expression, the write followed by the await, and afterwards takes the lock once to clear the marker and empty the queue. A failed write short-circuits the await but still reaches the reset. Capping the queue alone would bound its size, but stale replies would still stay in it. The thread side still has to check the marker under the lock before it appends a reply, which I need to confirm there.

A test should flood a member with unrequested replies and check that memory stays within a fixed bound. A normal request afterwards must still get its answer, and a late reply to a request that timed out must not be taken as the answer to the next one.